After opening an S-record file that has an Intel HEX name (such as s.hex), the status bar reads "Opened Intel HEX file s.hex", which is wrong: opening reads only templates and KEY files. The open message should name the kind actually read, while the save message keeps naming the kind the writer produced.

Today one mapping, documentFileKind, picks "template file", "Intel HEX file" or "KEY file" from the name, and documentFileText uses it for both the "Saved" and "Opened" verbs. That mapping follows the writer the name selects, which is correct for a save. For an open it is wrong: the reader handles templates and S-record KEY files, so a .hex name holding S-records is reported as Intel HEX. I could make the kind depend on the verb string, but comparing free text is fragile. Instead I will replace the public kind and verb API with two functions, savedFileText and openedFileText. They share a private formatter in an anonymous namespace. The open version only chooses between template and KEY.

OpenCommand and SaveCommand switch to the new calls, and I still need to check for any other callers of the removed functions. In saveTo I will also clear the status at the start, so an earlier "Opened …" message does not stand for a save that stops partway. Tests should cover the saved text for .KEY, .639 and .hex, the opened text for a .hex name, which must say "KEY file", and a Ctrl+S whose file dialog is cancelled, leaving an empty status.